When a connection's round trip grows mid-connection (a route changes), the window tuner keeps reasoning from the smallest round trip it measured earlier, which no longer describes the link. The current test only asks that throughput not fall below what the starting window carries at the new round trip, so it doesn't catch the tuner shrinking the window for a queue that isn't there. After a route change, the connection should reach the rate a fresh connection over the new link would get. When a bottleneck exists, queueing should also stay bounded.

The existing RoundTripThatGrowsLeavesTheWindowUseful test runs 2s at 20ms, switches the link to 100ms, and runs 5s more. It then only checks that the rate over the last 2s is at least 0.9 of limits.start divided by 100ms. That floor is weak. A tuner that treats the extra 80ms as queueing (because path.minRtt still says 20ms) can pull the window back toward start and still pass. The real problem is that the stale minimum round trip makes the grown delay look like a standing queue, so the tuner gives back window it actually needs.

I want the test to state the intended outcome: after the change, the rate matches what a fresh connection over the new link reaches. Without a bottleneck, that rate is limits.ceiling over the new round trip. With a bottleneck, it is the bottleneck rate. I'm turning the test into a parameterized RouteChange suite with a RouteCase of name, before, after and bottleneck. There are two cases: the original 20ms→100ms with no bottleneck, and 50ms→150ms behind a 12.5 MB/s bottleneck. The bottleneck case matters because it has a real queue to distinguish from a longer path. Fixing the tuner is the other half of this work: it has to stop holding onto a minRtt the link no longer has. How it detects that needs its own look.

The warm-up becomes 3s so the window settles before the switch. For the bottleneck case I also bound the worst queue delay over the last 2s to half the new round trip. That way the tuner can't pass by simply overfilling the pipe. The failure message keeps the rate, the window and the measured minimum round trip. Sim must accept a bottleneck and provide worstQueueDelayOver; I still need to check that both exist.